Every review hashes each pilot file with SHA-256, and that hashing is most of a review's work. Outputs that show neither the digest nor its check still pay for it. Reviews that don't need the digest should be able to skip it and run faster.

Right now ReviewRequest has no say over hashing. PilotReview::sha256 is filled from the bytes the load read whenever the file loads, and it stays empty only when the load fails. Each file is 152,076 bytes, so hashing dominates a review's cost even when the caller never prints the digest. The digest check never fails, so an output that doesn't show the digest or its check gains nothing from computing it.

I'll add a boolean to ReviewRequest that defaults to true. Existing callers then keep their digests, and only outputs that know they don't show one turn it off. I'm choosing a flag over computing the hash lazily later, because the bytes are read during the load and the hash belongs there. The sha256 comment must now say the field is also empty when the digest was not asked for. The review code has to skip hashing when the flag is off. Each output that shows neither the digest nor its check should pass false, and anything that prints or verifies sha256 probably needs a look so it treats an empty value correctly. Tests should pin down three things: with the flag on, the digest is unchanged; with it off, sha256 is empty while the file still loads and every other field matches; and a failed load leaves sha256 empty either way.